The same accented-drinks SQL seed is copied by hand into several test files, and so is the sorted-starter-names helper. When one copy changes, the others drift apart without anyone noticing. These pieces should live once, in the shared test support, and every test should use that one copy.

In this test file, the anonymous-namespace function addAccentedDrinks(StartedProgram &p) passes a long inline QStringLiteral to p.exec. The literal inserts three accented ingredients, three drinks and their DrinkRel rows, using IDs 900–902. Another test has a byte-for-byte copy of the same SQL in its own addAccentedDrinks slot. The namesWhere helper is also duplicated in two test files. None of this is a bug yet. The risk is drift: if someone edits one seed, say a new accent or a different ID, the tests quietly disagree about what data they are using.

The fixture namespace already exposes starterContents, syntheticLibrary and customLibrary, so it is the natural home. I'll declare an extern const QString holding the SQL in the fixture header and define it in its source file. I'll move namesWhere there as well. I'm keeping the per-file addAccentedDrinks wrapper, since it takes a StartedProgram, and making it just call p.exec on the shared constant. This file then needs to include the fixture_db header. The string must stay exactly the same, accents and IDs included, so the existing accent-folding assertions keep passing.